The editor's tests cannot check what happens when a real message box takes the focus from a window where a cell or panel field is still being typed, because queued test answers hide that moment. We need a way to let one question box come up on screen as the user would see it, do something while it holds the focus, then answer it. Only then can we prove that closing with a pending edit asks, saves, discards or keeps it as chosen, and that nothing reaches the file in the meantime.

Today the test helpers can only queue answers to message boxes, so a box never really shows and never takes the focus. The editor bugs I am chasing depend on exactly that: when a question comes up, the cell editor or a panel field loses focus and may commit its text to the file before the user answers. A test that never shows the box cannot catch that write. So I am declaring answerNextBoxOnScreen in this test header. It takes the button to press, a callback to run while the box is active, and an optional pointer that receives the box's text. It needs functional for std::function.

The implementation turns test mode off for one box. A zero timer fires inside the box's own event loop, switches test mode back on, waits for the box to become the active window, runs the callback, and clicks the button or rejects the box. If no modal box is up when the timer fires, it only switches test mode back on. The contract needs to say that. Tests should check that Save writes, that Discard leaves the file byte-identical with the same modification time, and that Cancel keeps the typing in place.